Every call site that unwraps a tl::expected repeats the same check: test for failure, return the error, then dereference the value. This boilerplate is verbose, easy to get subtly wrong, and hides the real logic. DecodeFullReceiptHeaderOnly and similar functions should express this propagation compactly and uniformly.

Right now DecodeFullReceiptHeaderOnly calls NewRegisterReceiptResponse, checks it, and returns tl::unexpected of its error. It then passes the doubly dereferenced result to NewSemiEncryptedReceiptInfo, checks again, and builds FullReceiptHeader from the two moved-out values. The same check-and-forward shape recurs across the codebase. Some callers return a bare errors::Error and some return tl::expected, so the forwarding line differs from place to place. I want one macro in errors/result.h, VK_TRY_ASSIGN, that declares the variable, returns the error on failure, and binds the unwrapped value on success. It has to work for both kinds of return type, which probably means returning something that converts into either. A helper function can't do this because it can't return from the caller.

Because the bound variable now holds the value itself, the uses change from *answer to answer. The argument to NewSemiEncryptedReceiptInfo loses one dereference, and *info becomes info. The value must be moved out of the expected so that the later std::move calls still avoid copies. The macro's temporary needs a unique name so that two uses in one scope don't clash. A test should check that an undersized header is still rejected, that a failure from either inner call reaches the caller unchanged, and that a good header decodes exactly as before. Every other converted file needs to include errors/result.h.